When a package is imported, its summary is printed under a heading that says the configuration file was imported. The same file, range, check-number and option lines are also wanted elsewhere, such as when reporting a decrypted file, but without that import heading, which would be wrong there.

Today package_summary builds everything in one list. It starts with an empty line, "配置文件导入成功" and "配置文件信息如下:", then adds the file name, the start and end addresses, and the rest from the record. No caller can get the informational lines without the import heading. Other callers, such as a decrypted-file report and probably the command-line paths being split out alongside, need only those lines.

I am splitting package_summary into two. program_summary builds the body. package_summary becomes the three heading lines followed by program_summary, so the import output should stay the same. I am not adding a flag parameter because two named functions read more clearly at the call sites. program_summary also needs a declaration in the header, with a comment on its purpose. A test should check that package_summary equals the three heading lines plus program_summary for the same input, and that program_summary begins with the file-name line.